The mastery window does the same work as the other parents' windows, but it does it its own way. It runs the history read through QtConcurrent directly. It uses a hand-built QFutureWatcher to hand the result back. It repeats the window setup: the flag, the title, delete-on-close and the parent's font. It also still uses the engine's old family naming for sums and products. I want this view to follow the shared conventions the rest of the parents' corner now uses. Then background work, window setup and fact-group naming each live in one place. The window's behaviour should stay the same.

Right now `readMastery` returns early with a ready future when the history file does not exist. When it does exist, it calls `QtConcurrent::run` on a lambda that reads the entries and builds a `MasteryRead`. `openMasteryWindow` then builds a `MasteryView` and sets `Qt::Window`, the title "掌握情况" and `WA_DeleteOnClose`. It copies the parent's font by hand when there is a parent. It wires a `QFutureWatcher` parented to the view and shows the view. The watcher's finished slot pulls `result()` and updates the schedule, the grid and the size.

The reason to change it is consistency. The fluency, corner and class-page code are all moving to `platform::runInBackground` for worker jobs and to the `makeWindow` helper in look.h for top-level setup. The engine's `Family` enum with its `family` field is being renamed to `FactGroup` with a `group` field. This file still uses the old names, so once the engine side changes it fails to compile unless it follows. The places are `unitsPanels`, `unitsRect` and the panel titles in `paintEvent`. `UnitsPanel`'s own member probably needs renaming to `group` in the header as well.

For the read, I call `platform::runInBackground` with the same captured lambda. I assume it returns a `QFuture<T>` like `QtConcurrent::run`, since `readMastery` still declares `QFuture<MasteryRead>`. That is worth checking in background.h. The early ready-future branch stays as it is.

For the window, I could keep the watcher and just swap the launcher. But `QFuture::then` with a context object does the same job with less code. Passing `view` as the context makes the continuation run on the view's thread, and it means the continuation is dropped if the view is destroyed first. That matters because `WA_DeleteOnClose` can delete the view while the read is still running. With a watcher, the watcher's parenting covered this case. With `then(view, …)`, the context rule has to cover it, so I rely on that behaviour. The continuation gets the `MasteryRead` directly instead of calling `watcher->result()`. I assume `makeWindow` sets the window flag, the title and delete-on-close, and copies the parent font, since it replaces exactly those lines. I should confirm that in look.h, especially the font copy, because the old comment said a separate window does not take its parent's font. `showOwned(view)` probably shows the view and returns it typed, which replaces `show()` followed by `return view`. The `QFutureWatcher` and QtConcurrent includes go away, and look.h and background.h come in.

There are a few edge cases. If the file does not exist, the future is already finished. `then` on a finished future should still run the continuation, but through the context's event loop, so the view is shown first and filled in just after. The behaviour matches the watcher's. If the read fails, the fluency code in the background still marks `readable` false, and the mastery lambda does whatever it does today with an unreadable file. If the view is closed early, the continuation must not touch a deleted widget.

Tests should check that `openMasteryWindow` returns a visible window named `masteryWindow` with the expected title and with delete-on-close set. After the event loop runs, with or without a history file, the grid and the schedule should be filled. Closing the window before the read finishes should not crash. The units panels should still come out in the order sums, sums with carries, products, and only for the groups that have data.